Following to a trick is by far the most frequent move generation in the search. Today the routine that builds those moves carries the whole discard-and-ruff ordering with it, and its size probably keeps the compiler from inlining it into the search loop. The common case, a player who can follow suit, should be cheap and inlinable. The rarer case of a player out of the led suit still needs its full ordering. The moves generated, and the order in which they are tried, must stay exactly as they are now, so search results and node counts do not change.

Right now `GenerateFollows` does two jobs in one body. If the player holds cards in the led suit, it groups them with `GroupLows` and returns the single group at once when there is only one. Otherwise it hands the groups to `OrderFollows`. If the player is void, it lists every group in every suit and weights each one. Both branches with more than one move share a block of set-up: the current winner of the trick, whether partner is winning, the highest led-suit card or trump the next opponent can bring (only when `pos < 3`), a `beatenLater` lambda over those values, and `partnerKeeps`. The discard loop then uses all of it through its weights.

The trouble is that this shared prologue and the long discard weighting sit in the same function as the hot following-suit path. So the whole thing is too big to inline, even though most calls only need a `GroupLows`, the outlook values and a call to `OrderFollows`. I want the following-suit path to stay small. The void path can live out of line, because it runs much less often.

I could copy the prologue into both places, but that would duplicate the logic that decides `partnerKeeps` and which opponent can beat what, and the two copies could drift apart. Instead I'll gather those values into a small nested struct, `Outlook`, filled by `OutlookFor(pos, seat)`. The lambda becomes a member `BeatenLater(suit, rank, trump)`. Trump has to be passed in because the struct cannot see `trump_`. `LaterFollow` and `LaterRuff` default to 0, so the last player gets the same "no one after me" values as before. `GenerateFollows` keeps its one-group early return and calls `OutlookFor` only when it actually has to order. When the player is void, it forwards to a new non-inline `GenerateDiscards`, which keeps the old listing loop, the `n == 1` early return and the weighting, now read from the struct. Both functions and the struct get declared in the class header. I'll declare the struct there and define it in the source file, next to its only users.

There are edge cases where I have to keep the order of evaluation exactly as it was. The one-group and `n == 1` shortcuts must still return before any outlook work. In a no-trump game (`trump_` of 4 or more) `LaterRuff` must stay 0. `BeatenLater` has to keep its exact conditions: a led-suit card is beaten if the next player follows higher or ruffs at all, and a trump played while discarding is beaten only by a higher ruff. `partnerWinning` still comes from the parity of `w ^ pos`, and `PartnerKeeps` is still that value combined with the winning card not being beaten later. The arguments to `OrderFollows` stay the same: the winning rank if the winner is in the led suit, else `Unmarked`, and `LaterFollow` unless a ruff is possible.

Outside this file, the header changes. I should also check that nothing else calls `GenerateFollows` expecting the void case to be inline. That probably holds, since the callers still go through `GenerateFollows`.

A test should pin down that the result is unchanged. For a spread of random deals and trick states, covering each `pos`, both void and following players, trump and no-trump, and partner winning or losing, the generated move lists and their order should match what the code produces today. A full search from fixed deals should also give identical scores and node counts. Then a timing check can confirm that the hot path now actually gets inlined.